Several test files each keep their own copies of the wire-encoding helpers: fixed-width integers, counted items, null items, tagged fields and whole blocks. These copies have drifted in name and shape; some use raw tag bytes, others the named constants. The tests should build message bytes from one shared set of helpers, so a change to the encoding happens in one place.

In this file, EveryFieldKind builds its body from local U32 and Item helpers plus vxtest::Int and vxtest::UInt, with tag bytes written as literals such as "\x04", "\x07" and "\x08". Item takes a const char* and turns nullptr into NULL_LENGTH. The msgtest header has its own U8, U32, Item, NullItem and F-prefixed field builders, and the agent source defines a Set over std::vector<std::string> that has no way to carry a null item. I am moving all of these into one shared wire header under vxtest. Its Set takes const char* entries with nullptr for a null item, and it has a Block builder. The other files then just pull in those names.

Here I drop the local helpers and rewrite the body with Bool, Str, Set, NullItem and the MDT_ constants. The bytes must come out exactly as before, because the read scenario parses them in order. One trap is the blob "\x01\xff": the old code used an explicit length of 2, so the shared Item must take a std::string (it does in msgtest) and the literal must not hold a NUL. I also have to check that U8, U32 and Item no longer clash between namespaces after the using declarations. The existing read scenario is the test: it should still pass without changes.